Azerbaijani "darıx" (miss) with no named object is handled after a "since" clause ("Sən getdiyindən bəri darıxıram." becomes "I have missed you"). The same pattern with "after" ("O gedəndən sonra darıxdıq.") still comes out without an object, though English needs one: "After he left, we missed him." It should get the person-subject treatment too.

Right now missedAfterSince looks for the marker of the "since" clause: a word "bəri" or "bəri," whose preceding word ends in "dan" or "dən". If there is no such word, or it sits before index 2, the function returns early. So a clause built with "sonra" ("after"), which takes the same ablative form ("gedəndən sonra", "getdikdən sonra"), never matches. The verb then has no object. The clause shape and the move of the subject into the ablative before the verb are identical, so the cheapest fix is to accept "sonra" and "sonra," as marker words next to "bəri". The ablative check on the word before stays as it is.

I keep the scan as a loop that keeps the last match. That way a sentence with both markers still resolves the same way. "Sonra" also occurs as a plain adverb ("then"), but the ablative requirement on the word before it probably keeps false matches low. I update the comment to mention "after". A test should pin "O gedəndən sonra darıxdıq." to "After he left, we missed him." next to the existing "bəri" cases.